The screen globals in the graphics code are loose free variables: the graphics mode, the screen extents and the pointer position (GfxMode, ScrMaxX, ScrMaxY, PointerX, PointerY, and probably UseMouse) each sit at file scope. That makes it hard to see what belongs to the display, and hard to reset or inspect it as one thing in tests and benchmarks. They should be gathered into a single screen-state object that every caller reaches through one name. The undo tests must keep driving the pointer and reading the status-line row through it. Their behaviour and expectations stay exactly as they are.

Right now the graphics module defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate globals. Everything else reads or writes them directly. That includes InitGfx, TermGfx, SetMapViewArea, CenterMapAroundCoords and GoToObject, plus the benchmarks and command tests, and this undo test file too. Here the drag helper nudges PointerX and PointerY by dx and dy, and two test cases nudge PointerX by a fixed amount, before calling DragStep. KeysRestoreTheViewAndSayWhatWasUndone reads the status line at ScrMaxY - 13. Because these are loose names, nothing says they form one piece of state, and a test fixture cannot reset them together.

I'm grouping them into one object, Scr, of type ScreenState, defined once in the graphics file. Every use becomes a member access. I could have added accessor functions or a namespace, but a plain struct keeps the same read and write semantics, including the int16_t casts around arithmetic on the pointer. That makes the edit a mechanical rename with no behaviour change. The mouse flag moves in too, since GoToObject now checks Scr.UseMouse. The declaration in the shared header probably needs the same treatment. So do every other reference in the project, and any test fixture that zeroes these values. I still need to check all of those.

In this file the changes are limited to the pointer offsets used for dragging and the status-line row. The arithmetic stays exactly as it was. For example, the drag helper still adds dx to the X pointer and subtracts dy from the Y pointer, and the other cases shift X by 40 and 64. The existing assertions should pass unchanged. The check on "Undo: move 3 Vertices" at row Scr.ScrMaxY - 13 also shows that the status line still lands where it did.